On Windows, robustez-informe receives its arguments in the ANSI code page, so a file name with characters outside that code page (a Greek name on a Spanish system, "Valoración.w1o" on a Greek one) is mangled. This happens both in its own use of the name and when it hands the name to the drawing program. Arguments should reach both programs whole, as UTF-8, on every system.

Today runDrawingProgram takes main's raw argv. It passes that straight to platform::runProgram, which overwrites argv[0] with the candidate's path. On POSIX it then execv's with that argv. On Windows it widens argv[1..] from CP_ACP. So on Windows the arguments are already lossy by the time main sees them, and the drawing program gets whatever survived the code page. Converting better at spawn time cannot help, because the characters are gone. The fix has to happen where the arguments are first read. The UTF-16 command line should be split the way CommandLineToArgvW does it, and the pieces handed around as UTF-8 strings. That way the same vector feeds both option parsing and the child program.

So runDrawingProgram should take that vector of UTF-8 arguments, without the program name, instead of char**. runProgram should take the same vector and build the argv itself, with the path first. Callers in both mains should read their arguments through the new platform routine. The runProgram tests should switch to vectors. The POSIX shell test should include an accented argument with spaces and quotes, to show it arrives whole.